The product ini's container is unpacked before its signature is checked, and unpacking currently accepts every container form. That includes the executable form, whose encoded programs get parsed and assembled and a difference applied. Such a container should be refused from its header, with a clear reason, so no unverified bytes go through that work.

Today `ProductIniUnpackFunc::unpack` calls `UnpackLzmaBuffer`. After reading the magic and directive, it handles the plain directive and otherwise goes on to the disassembly-and-difference path. The signature covers the unpacked text, so the container bytes are not yet authenticated when this runs. The ini only ever needs directive 1. I could make the caller peek at the header itself, but that duplicates header parsing. Changing `UnpackLzmaBuffer` would break callers that legitimately take preprocessed containers. So I'll pull the body into a shared internal `UnpackContainer` with a `plain_only` flag. The check sits right after the magic test and fails with "only a plain container is accepted here". `UnpackLzmaBuffer` and a new `UnpackPlainLzmaBuffer` both wrap it. Each keeps its own `FailureReason`, so the reason string still reaches the caller.

The ini caller switches to the plain-only entry point. Its existing size cap stays as it is. A test should build a sound preprocessed container from an executable such as /bin/true, and confirm the general unpacker accepts it. Served as the ini's container, it should make the task fail with that message, and no local file should be left behind.